Every picking mode of the main view should work the same way, as a mode object that the view hands its input to. The Select mode does not. Its click-and-band handling lives inside the view as a dedicated release handler, tangled with the code that draws the selection highlight. Choosing Select should install a Select mode object, and choosing Rotate should let it go, just as the info, distance and dimension commands already do. Click toggling, Shift for a whole branch, Ctrl to add, and band picking must behave exactly as before. The highlight of the document's selection must still be drawn in every mode.

Right now `CTarvexView::OnSelectModeRelease` does all the Select-mode work, and it shares a file with `DrawSelectedElements`. It returns early unless the mode is `tv::ModeSelect` and a model and document exist. It reads Ctrl and Shift from `QGuiApplication`. If the band is larger than 25 pixels in both width and height, it collects the element names inside the band, sorts them and removes duplicates. It clears the selection when Ctrl is not held or nothing was picked, then adds each element, or its whole branch when Shift is held and `BranchRange` succeeds. A plain click toggles the element or branch under `PickObject`, and a miss clears the selection. Any exception thrown by the container leaves the selection as it was. Afterwards it emits `selectionChanged` and calls `update`.

The other modes already run through `ViewTool` objects. I'll move this logic, unchanged in behaviour, into a select tool that the Select command installs. That is cleaner than keeping a mode check inside the view's release path, because the view stops needing to know about Select at all. This file then holds only the highlight drawing, which has to stay in the view because the selection belongs to the document and is visible in every mode. The includes for `QGuiApplication`, `<algorithm>`, `<cstdlib>` and `<stdexcept>` go away with the handler.

The tool still needs a way to reach `SelectNames`, `PickObject`, the band corners and the `selectionChanged` signal. Some of these are probably private now and will need access. The call from the view's mouse release also has to be removed. The test should check that `cmd::Select` sets `ModeSelect` with `SelectModeTool()` as the active tool, and that `RotateModel` clears it. It should check the same for the info and dimension commands, and that only ShowLocalAxis turns on the local-axes toggle.